The picture test for text entry fields covers only the everyday looks, so many states that users see are never compared against a reference. These include a disabled field, an empty field showing its hint with and without focus, and a field taller than its text. Others are a long text scrolled to its caret at the start or in the middle, and a selection that begins before the visible part. Icons only one pixel wide or tall are missing, as is a partly transparent caret in a field and on an empty line of a multi-line box. These states should be drawn and checked against a new reference picture, so that regressions in them get caught.

The test EveryLookMatchesItsReference already draws a set of fields onto the screen and compares the result with dialogs2/entry_fields. That picture is full, and it never reaches the rarer paths of WM_TEXT_EDIT. Those paths are the disabled look, the hint text, vertical centring in a field made tall, horizontal scrolling driven by the caret, clipping a selection whose anchor lies left of the visible window, and icons so thin that their scaling or centring could round to nothing. I also want to cover a caret colour with partial alpha. An opaque caret hides blending mistakes, and a half-clear one shows whether it is blended over the field's background.

Rather than crowd the existing picture and force a regeneration of dialogs2, I add a second stage to the same test. It repaints the two halves of the screen with the existing halves colours, swapped, so fields sit on contrasting grounds, and it compares against a new reference, dialogs3/entry_fields_more. A separate test would repeat the style and icon setup already built above, so continuing in place is simpler.

I lay the cases out as a small table, each row holding text, hint, enabled, focus, caret, selection start, height and icon. The value -1 means "leave as the text sets it". Two columns of five rows sit at x 5 and 205 with a 38-pixel pitch, and every field uses INDENTED_BORDER. The long text is long enough to overflow 190 pixels. With the caret at 0 the start must show, and with the caret at 20 the view must scroll to the middle. For the selection case, selection_anchor is 3 and selection_end equals the caret, which sits at the end of the long text. The view is scrolled there, so the highlight starts off-screen. The icons are 12 by 1 and 1 by 12 images filled with icon_colour.

The last slot in the second column holds a WM_TEXT_EDIT_BOX with "two\n\nlines" and the caret at 4, which is on the empty middle line. It has focus and the same glass caret. I set DARKENED_BACKGROUND on it, because a box draws its own background anyway, and the picture should confirm that the flag changes nothing. Focus is set per row through WM_SCREEN_OBJECT::focus_object and cleared at the end, so later tests do not inherit a dangling pointer to a stack field.

The reference picture has to be generated and checked by eye. The hint must be dim and gone once text exists, the caret's alpha must show, the caret must stand on the empty line at the right height, and both thin icons must stay visible. Elsewhere in the same effort, other tests gain dialogs3 pictures too, for the keyboard layout and the dialogs, so the dialogs3 folder is shared with them.